The road-file dialogs and the result message have three rough edges. In the save dialog a user can type a name inside a folder that does not exist, and the dialog accepts it, so the save can only fail afterwards. The open dialog already refuses a missing file, and the save dialog should refuse a missing folder with a clear message. The result message should appear centred on the screen the main window is on, not wherever it lands over the window. Finally, the program should leave no Qt settings files behind on the user's machine.

Right now `MakeRoadFileDialog` builds a plain `QFileDialog`, forces Qt's own dialog with `DontUseNativeDialog`, and sets a `*.bin` filter and a default suffix. In save mode, Qt's dialog returns whatever path the user typed, even one inside a folder that does not exist. `Ask` then hands that path on, and the write can only fail. `ShowOutcome` builds a `QMessageBox` on the stack and calls `exec()`. `QDialog` places it over the parent, which is not where I want the result to appear.

For the save check, I want the dialog itself to refuse the choice and stay open, the same way it refuses a missing file when opening. Checking the path after `Ask` returns would close the dialog and force the user to start again. So I subclass `QFileDialog` and override `accept()`. When `acceptMode()` is `AcceptSave`, I take the first entry of `selectedFiles()`. If that entry is not a directory and its `absolutePath()` is not an existing directory, I show a warning that names the folder in native separators and return without accepting. The `isDir()` exclusion matters: if the user types a folder name and presses Enter, `QFileDialog::accept()` navigates into it, and I must not get in the way of that. Open mode and an empty selection both fall straight through to the base `accept()`. Since `MakeRoadFileDialog` still returns `std::unique_ptr<QFileDialog>`, callers do not change.

For the message box, centring it before `exec()` does not work, because `QMessageBox` only settles its size in `showEvent`. So I subclass it and let the base `showEvent` run first. After that I take the screen of the parent's top-level window, or of the box itself when there is no parent, and move the frame geometry so its centre sits on the screen's `availableGeometry().center()`. At that point the native window is not yet visible, so the box should not visibly jump. If there is no screen, I leave the position alone. To keep this testable, I split out `MakeOutcomeBox`, which returns the box without running it, and `ShowOutcome` just calls `exec()` on it. The header needs the new declaration.

The settings problem comes from Qt's file dialog remembering its state through `QSettings`, probably under Qt's own organisation name. I would rather not hunt down each key. Instead, the `QtDialogs` constructor points the user and system paths, for both native and INI formats, at a location under `/dev/null`. Nothing can be created below a device node, so any read finds nothing and any write fails quietly. One caveat: `QSettings::setPath` is process-wide and only affects file-based formats. On platforms whose native format is not file-based it may do nothing, and that is worth checking. The constructor also needs declaring in the header, and anything else in the program that relies on `QSettings` would be affected. That still needs a look.

While I am in `MakeRoadFileDialog`, I will add a note that `selectFile(lastPath)` has to happen before the dialog is shown. Once the focus is in the name field, the call is ignored, and someone could easily move it later without knowing that.

Tests should cover the following. In save mode, a name inside a missing folder keeps the dialog open and shows the warning. A name inside an existing folder is accepted. A typed existing folder still navigates rather than triggering the warning. Open mode is unaffected. For the outcome box, once shown, its frame centre should match the available-geometry centre of the parent's screen. Finally, after constructing `QtDialogs`, `QSettings` should report nothing stored and be unable to persist anything.